The LM scene code holds the routine that applies a replay's attitude each frame. That routine decides when to turn the meshes by the frame's increments and when to set them absolutely, and it drives the FDAI ball, so the scene code has to depend on the attitude-control module. I want that decision to live with the rest of the attitude control, so the scene code no longer depends on it. Replays must look and behave exactly as they do today.

Today the replay attitude routine sits in the LM mesh and scene file, next to TurnLMMeshes. Once MissionTime passes ReplaySettleMs (300 ms), it turns the ascent stage, descent stage, pivot and virtual cockpit by AttitudeIncrement, and it updates the FDAI ball only when no AttitudeManeuverActive. Until then it sets absolute rotations, with -1 for the FDAI ball pivot, and it touches the shadow groups only when ShadowFlags[0] is set. Either way it ends with PlumesFollowThePivot. Because of that FDAI and maneuver logic, the file includes the attitude-control header, and nothing else it does needs that. I'm moving the routine whole into the attitude-control source file, together with its settle constant. The comparison stays strict, so at exactly 300 ms the absolute branch still runs. The header gets a declaration with a comment about the 300 ms window.

The moved code still calls mesh helpers: Turn, TurnDescentStage, TurnPivot, SetAbsoluteRotation and PlumesFollowThePivot. Turn and PlumesFollowThePivot sit inside the scene file's anonymous namespace now, so I close the namespace before them and reopen it afterwards. I include the engine-objects and lm-placement headers, which probably declare these helpers and the mesh pointers. I still need to confirm that the other helpers are declared there and that every caller includes the right header. A replay test should pin the boundary: absolute rotations at or below 300 ms, increments above it, the FDAI ball skipped during a maneuver, and shadows moved only when ShadowFlags[0] is set.